When the IC page exports its log and the disk fills up partway, the earlier ISP_log.txt is already truncated and lost. The export should replace the log only when it is written whole, keep the earlier one otherwise, and refuse to write through a device sitting at the log's path. In both cases it should still report the failure and show nothing.

Today the export probably opens ISP_log.txt in place and truncates it before writing the CRLF lines. A full disk is then reported with "File could not be written !" plus the path, but the earlier log is already gone. The only test of this points the path at /dev/full through a symlink, which mixes two cases: a disk that fills up, and a non-regular file in the log's place. Rewriting in place cannot keep the earlier log. So I want to write to a staged file beside the log and replace the log only after every line is written. The dump and hex-conversion paths are moving the same way. A device or other non-regular file at the target should be refused at open, with "Could not create the file!", rather than written through.

The test should separate the two cases. First, with the file-size limit at 10 bytes, which is less than the two lines need, I export again. The earlier "Site 1 pass / Site 2 fail" content must still be there, and the full-disk message must be given. Then I put the /dev/full symlink in place and expect the open-refusal message after the first. No log may be viewed in either case. No staged file should be left behind either, which is worth checking too.